The project details screen tells conflicting stories. The classic scanners' keyword listing appears under its own heading, with its own severities (such as "CRITICAL"), and reads like a verdict, yet the header and finding boxes talk in incidents. Accepting an incident made of several findings shows one accepted row per finding, and "Copy report" doesn't say which incident an acceptance belongs to. I want every part of the screen and the copied report to speak in incidents. An accepted incident should be one row that can be undone. The classic listing should be labelled for what it is and kept out of the way until someone asks for it.

Today `ProjectDetails::rebuild` puts the classic findings under a plain "Classic scanner report" heading and always shows a code box. That listing scores files by keywords, so a line like "SEVERITY: CRITICAL (XCSSET-like behavior)" sits next to the incident boxes and looks like a second verdict. The accepted entries are also collected late in `rebuild`, after the findings section. So when every incident has been accepted, the findings section only says "Nothing found.", which is misleading when the project actually has accepted incidents.

I plan to fold the classic listing behind a checkable `QToolButton`, given an object name so it can be found and a title that says it is the classic rules' score, not the verdict. The code box starts hidden and its visibility follows the toggle. I prefer this to dropping the listing, because people still want the raw classic output, and to leaving a heading over an always-visible box, because that keeps the confusion. I will move the accepted-entries lookup up so the empty-findings message can tell "nothing found" apart from "everything found is accepted".

Accepted rows need grouping by incident. `ProjectRegistry::acceptFindings` currently stamps each finding with its own `clock->now()`, so findings accepted together don't share a moment. I will take one timestamp for the whole acceptance, which gives a natural key for one row per acceptance, with a note that there are "more finding(s) of the same incident". Undo on that row has to clear all of them. The report gains an "incident:" line and the "accepted:" reason, and it keeps the classic listing under the new title. `scan::isClassicRule` probably helps the report and rows keep classic-rule findings apart from the build-script ones. I still need to check how `FolderReport` and `IncidentText` are reused there.

The test should scan NestedDecodePhase with the build-scripts pipeline and inject a classic finding. It should check that the toggle's text is the new title and that the listing starts hidden and shows after a click. It should accept the CRITICAL incident and assert that more than one finding is stored but only one accepted row appears, with the "same incident" note. The report should contain the accepted reason, the incident line and the classic title. Finally, clicking the row's button should leave no accepted entries.